Several PSD test files each define their own copy of the same `Parsed` struct and `parse` helper that call `psd_parse`, and the copies have already drifted: one takes optional `PsdLimits` and another does not. The test helper should be defined once and shared, so every test parses files the same way.

In this test file, `Parsed` holds an ok flag, a `PsdDocument` and an error string. A local `parse(bytes)` fills it by calling `psd_parse` with default limits, and `open()` builds on it. The reader/header test file has an identical struct. Its `parse` also takes a `PsdLimits` argument that defaults to `PsdLimits{}`. Two copies of one helper will keep drifting. A shared header next to `psd_file_bytes.h`, in the `psdtest` namespace, fits the way `Bytes` and `read_file` are already shared.

The shared `parse` should keep the optional limits parameter with its default, so both files can drop their local copies. They then only need the new include and `using` declarations. Calls like `parse(psdtest::read_file(...))` and any existing call that passes limits should compile unchanged. Any other test file with its own copy probably needs the same treatment, and that still needs a look. No new test is needed; the existing suites passing unchanged is the check.